Grid dots are drawn in the wrong place when the new mirror view is on, where x grows to the left on screen. The dots should sit exactly where grid multiples appear under the mirrored conversions. Otherwise the grid stops lining up with the drawing and the cursor snap. The unmirrored view must stay as it is.

In grid_dots I find the grid multiple nearest the left edge by snapping to_units_x(v, clip.left) to v.display_grid. I then scale gx to a pixel position in x16 and carry the fraction along. That scaling treats gx as a view_x value, the same way to_screen_x and screen_col multiply before subtracting origin_x. Now that to_units_x returns the Document x, which is negated in mirror view, the snapped value has the wrong sign for this arithmetic. The dots would land far off the clip.

I don't want to rewrite the loop to call to_screen_x for each dot, because that would lose the carried fraction. The simplest fix is to pass the unit value back through view_x before snapping. That gives the x the scaling expects. Grid multiples counted from Document 0 are symmetric under negation, so the mirrored x yields the same set of dots. view_x maps INT32_MIN to INT32_MAX, which keeps the extreme edge in range. A test should check that in mirror view each dot lands on to_screen_x of a grid multiple, and that unmirrored output is unchanged, since view_x is then the identity.